The viewer only finds a level's textures under BaseDir. A level opened from another game folder, or one whose images sit elsewhere on the content path, comes up untextured. The level reader also skips the lightmap, plane, brush and brush-side lumps and each texture's surface flags and contents. Without these, the new Level Look options in the Options menu have nothing to work with: curved surfaces, models, lightmaps, shader images, brush collision, Full Look and Curve Detail.

Opening a level should make its own folder's content available and say what was found. Textures and shader images should then be looked up along that path. Damage in the lumps only the look options need must never stop a level from opening in its plain look.

Right now `LoadLevelTextures` tries `<stored name>.jpg` and then `.tga`, both through `platform::ResolveBelow(BaseDir, ...)`. `LoadShaderTexture` does the same against `ContentRoot()`. So nothing outside that one root is ever found. `Read()` runs the header, entity, lump, face and model checks and then the visibility lumps. Of each texture record it keeps only the lowered, backslashed name. `ReadLevelFile` does not remember which file the record came from, so `InstallLevel` cannot tell where the level lives.

The look options need data the reader currently throws away. That is the lightmap pages, the planes, brushes and brush sides, and each texture's `SurfaceFlags` and `Contents`. They also need content found wherever the level's game keeps it. I'll switch both image lookups to `platform::FindContent`, which searches below the root first and then the content search path. I'll store the file name in `file.SourceName`. In `InstallLevel`, after `ClearLevel`, I'll call `UseLevelFolder` with that name and join its messages into one "Content" message box.

The plain look must keep working as it does now, so the new lumps get a separate lenient pass, `ReadLookLumps`. It runs only after the existing checks pass, and it never returns failure. `WholeRecords` counts only whole records, and it gives 0 when the lump index is at or beyond `layout_->lumpCount` or the range is not held by the file. It looks up `lumps_[lump]` before checking the count, so it relies on `lumps_` being sized for every lump kind. That still needs a quick look. Bad records are neutralised, not dropped. A plane that cannot be read, or that has a non-finite normal or distance, becomes a default plane. A bad side gets plane -1. A bad brush keeps its slot with `SideCount` 0, so the brush ranges that models count in stay aligned. `BrushIsWhole` checks the texture index, the first side and side count, the side range using 64-bit sums so a large count cannot wrap, and every side's plane index. Planes are turned with `ToEngineAxes`. A rotation keeps the distance, so only the normal changes.

The texture flags are the exception. They sit in the same record as the name, at `kTextureNameSize` and four bytes after it. A read failure there is handled like a missing name, through `LumpOutside(kTextures)`, because those records were already required to be whole. Lightmaps are copied as raw bytes only when at least one whole page exists.

Other pieces move with this. Mounting another folder changes the set of shader scripts. So `BuildRequiredShaders` compares a new `ScannedContent` with `platform::ContentGeneration()` and rescans and reloads the scripts when they differ. The help lines list the Level Look entries. At the end of `InstallLevel`, when GL is ready and `LevelLook.ChangesDrawing()`, I'll call `PrepareLevelLook`, so that work is paid at load and not in the first frame.

Tests should cover these cases:
- A level with a truncated or missing lightmap lump opens with `LightmapCount` 0.
- A brush whose side points past the plane lump keeps its index with zero sides, and the brushes after it are unchanged.
- A NaN plane reads as a default plane.
- A texture record cut short before its contents field refuses the level as out of range.
- A `.jpg` present only in the search path, not below BaseDir, is found.
- Names that climb out of the content still find nothing.